The best-first search changes how resolution behaves by setting global flags and swapping the global pair labels around each call, then restoring them afterwards. A missed reset or an early return can leak exact matching, matching in both formulas, saturation insertion or wrong labels into later resolutions. The search's settings should travel with each resolution call, so the designed strategies are unaffected. A best-first strategy on the clause form should also be selectable.

Today Resolve reads the globals ExactMatches and MatchesInBoth, and InsertToR reads SaturationInsert and ClauseForm. The best-first search sets MatchesInBoth = true around ResolveAndDispose, passes an Accept function pointer, and saves and restores CenterLabel and PartnerLabel by hand for each pair and each factor it records. ResetResolutionState also has to clear these flags. The state is shared and implicit, and any early exit between setting and restoring it is a hazard. I want a small struct, TResolutionMode, defined in resolution/resolve.h and forward-declared here. It carries ClauseForm, Saturation, ExactMatches, MatchesInBoth, an Accept callable, and the Center and Partner labels. Resolve and InsertToR take a const pointer to it that defaults to nullptr, so every existing caller keeps the designed behaviour. MarkMatches takes ExactMatches as a parameter, and ResolveAWC passes false.

ResolveAndDispose takes the mode in place of the Accept pointer. It uses the mode's labels only when Center is non-empty and otherwise falls back to the globals. RecordResolvent gains an overload that takes explicit labels. TBestFirst builds its modes once in its constructor, and the new Clauses strategy enumerator selects it on the clause form. Tests should pin down that output from the default strategies is unchanged, and that Clauses refutes with the expected pair labels.